The test `historial_muestra_valores_enteros` makes three edits and saves them in one Modificar window, all from a single fetch. The history test should instead reflect how real users work: each change made from a fresh fetch. That way, what it checks is the history entries themselves, not a side effect of re-saving in one window.

Right now the test opens one Modificar window, fetches once with `consultar` on kMargen for 2024, and then repeats the pair of setting cell (1,1) in MSFlexGrid1 and pressing `boton_guardar` three times, with "0,3", "0,30000000000000004" and "0,3333333333333333". Every later save runs against a grid whose baseline is whatever the window fetched at the start, or whatever it kept after the previous save. What that window does after a save is probably a separate concern. It could be mixed into what the test is meant to pin down: that the history shows the full values as they were saved.

I'll loop over the three values. Each pass builds a new Modificar, shows it, runs `consultar`, sets the cell and saves, so every change starts from the stored state. I loop rather than copying the block three times to keep the test short. The check that `mensajes_` holds three `kGuardado` texts still applies unchanged. The Historial part that follows is untouched and should still see three distinct entries, with the values shown whole rather than rounded.